Each record rewrites the whole audit file from scratch, which is slow when the file is large. Only the case entries that changed should be written anew, and the file must stay exactly what a parse of it gives. Separately, a case named twice in one batched call probably re-reads a file that an earlier case replaced but that is still only staged, so it sees stale content.

Today `defer_record` calls the change on the current document and folds the case's staged files into the batch's `DurableCommit`. Saving then dumps the whole document. The view keeps only the document, its file identity and `no_file`. To avoid re-serialising unchanged cases, I want the view to keep the text of each case entry. Staging then reuses that text for any entry that is still the same, unchanged object, so the output still matches json.dumps with indent=2. This only holds if a change touches nothing but the case it names. So I am putting that rule into the `WorkflowChange` contract, giving the change a `case_name` and an `apply`, and having `note_case_changed` drop the kept text for that name after each apply. A change with no case name drops nothing. `forget_workflow_view` has to reset the whole view, texts included, not just the document.

For the repeated case I considered letting reads look into the staged temporaries. Settling is simpler: before the re-read, if the batch's commit stages a replacement of that path, make the staged files durable and rename them in now. Outside a batch it does nothing. Tests should pin down three things. The written bytes must equal json.dumps for documents with changed, untouched and case-less changes. A case named twice must read what its first run wrote. And an unrelated path must not force a settle.